When a whole parameter set is imported from a file, only the pages inside the main window's containers are told about it. Pages elsewhere on the same link, such as the installation wizard's steps, keep stale state. They may also send records from before the import as though they were current. Every holder of controller records on the link should take part in the import. Any of its records the file gives should also be folded into it.

Today `OvPageContainer::beginFileImport()` walks its file pages, collects each one's `OvParamPage` along with its child pages, and calls `beginFileImport()` on each. The import therefore reaches only pages that some container writes into the files. A wizard step on the same looper is never told the import began. It keeps its pre-import state and still takes replies to transfers the main window forgot. I want the container to stop acting on the pages and only say which pages it carries. So it returns them as a list, with the same walk and the same order: the file page first, then its children. The main window gathers these lists into a set and hands that set to a link-wide begin, which reaches every live page on the looper.

The main window's beginImport and endImport must be updated to use this. The header comment must be updated too. Pages whose file page is not itself an `OvParamPage` still contribute their children. A test should import with a wizard step open on the link. It should check that the step gets the begin with "not read", and that the end reaches it. It should also check that any bits of its blocks that the file gave reach it.